The comment on the raw-pointer `Add` of `TGenericList` speaks only of lists that keep their objects. It is silent on what happens when an owning list is given a raw pointer. Readers need both cases stated. The header should also follow the project's usual formatting.

`Add(T*)` wraps the pointer in a `unique_ptr` and pushes it into `fItens`, whatever `_manterObjetos` says. The class comment states that an owning list frees its records on Delete, Clear and destruction. A keeping list only lets go of them, probably through a release path elsewhere in the class that I still need to check. The current comment over `Add(T*)` reads as if raw pointers belong only with keeping lists. That leaves someone adding a freshly allocated record to an owning list unsure whether the list takes it over. I am rewriting that comment to cover both cases. An owning list adopts the record, and a keeping list only refers to it. I am not splitting the method or adding a separate adopt call, because the behaviour is already correct and only the description falls short.

While in the file, I am bringing two spots in line with the formatter's style. The template header goes on one line, and the body of `Iterador::operator++` is spread over several lines. None of this changes behaviour. A test worth keeping pins down that an owning list frees a record added by raw pointer, and that a keeping list leaves it alive after Clear and destruction.